Pages such as the shopping panel and the form page appear in place all at once, with no sense of coming up over the list. They should slide up from the bottom edge over the page they cover. The shopping page's reachability test must still check the page's layout once it has settled.

The shopping page test opens the page and then checks right away that every line's delete control and the panel stay in reach on short windows. It assumes the view already fills the navigator. Once the shopping route slides up from the bottom, that is no longer true at the moment open() returns: the navigator reports isSliding() and the view's y is still positive. Measuring scroll reach then would judge a page that is partly off screen. So the test first confirms the slide is under way, which pins down that this route really uses the sliding transition. It then waits until isSliding() turns false and checks that the view's geometry equals the navigator's rect before resizing and measuring.

I could instead turn the animation off in tests. That would hide whether the route slides, and the Navigator's own test already covers the slide mechanics, so waiting is the simpler choice. The form page test gets the matching isSliding and y checks. qWaitFor's default timeout is probably long enough for one slide, but slideMs is worth a look.